Waveform bars are computed as if their area always sits at the origin. Only the area's width and height count, and its position is ignored. Callers therefore have to shift the bars themselves. The bars should be placed inside whatever rectangle is passed in, so they land exactly where they are drawn. The shape header should also stop depending on painter paths.

Right now WaveformShape::bars uses only rect.width() and rect.height(). Each bar starts at step * i from zero, and its middle line is at half the height from zero. A caller drawing into an area at (10,10) therefore gets bars at the wrong place unless it translates them. I'll keep a half-area value for scaling the peaks and set the middle line to rect.top() plus that half. Each bar's left becomes rect.left() plus step * i. The clamping stays as it is: the maximum half-height, the two-point minimum for NaN, negative and tiny peaks, and the fmax bar width.

I'm also removing the path() helpers from WaveformShape and SelectionMaskShape, along with their QPainterPath include. The header comment now says the bars are drawn as rounded rectangles and that overlapping coverage adds up, so whoever draws them builds the path with a non-zero (winding) fill. The renderer and the reference drawing in the renderer test must be updated accordingly; I still need to check every remaining caller of path(). In the tests, the origin has to count: with an area at x 30, the left edges should be 30 plus pitch * i. With an area at top 20 and height 100, the bars should centre on 70, e.g. a full peak gives top 20 and height 100. The checks that exercised path() go away with it.